The 68000 interpreter's hot path is slow. Every instruction goes through an out-of-line step function into a generic handler. The sized handlers, such as MOVE, the arithmetic ops and the logic ops, decode the size and the addressing mode from the opcode on every execution and then branch on them. I want the per-instruction cost to drop without changing guest-visible behaviour: registers, flags, PC and memory must come out the same as today. Tests still need a way to see and compare the plain, unspecialised bindings.

Today the decode table is a file-static `s_decode` that `interp_build_decoder` fills from `INTERP_ROWS`. Each opcode gets the row's handler, and every empty slot falls back to `interp_op_unsupported`. `interp_step` is a normal function in this file that fetches with `mem_read16`, sets `instr`, `opcode` and `pc`, and calls through the table. That means each guest instruction pays two costs. The first is a call into `interp_step` that the run loop cannot inline. The second is the handler itself: MOVE, ORI, TST and the rest switch on bits 7-6 and 5-3 at run time even though those bits are fixed for each opcode.

I can do both speedups without touching the handler bodies. I rename the table to a global, `g_interp_decode`, and make `interp_step` inline in the header so the dispatch folds into its caller. The other option, keeping it out of line behind an accessor, keeps the extra call. For the sized handlers, each source file instantiates a flattened template that ORs constant size and mode bits into the opcode. The compiler can then fold the switches, because those bits are constants and everything the handler calls is inlined, while the handler's own code runs unchanged. Rewriting each handler by hand per size would duplicate logic, and the copies could drift apart. After the usual fill, `interp_build_decoder` calls `interp_specialise_move`, `_arith` and `_logic` to rebind the slots. The rebinding skips opcodes whose size field is 3, since those are other instructions. The double-binding fault check happens before rebinding, so fault counting stays the same.

Tests need the plain row bindings, so the builder takes a `specialise` flag that defaults to true. The static initializer still calls it with no argument. The header declarations change to match. The test should build the table without specialisation, save every slot, rebuild it with specialisation, and run each rebound opcode under both handlers from several random machine states. It should compare the registers, flags, PC and the touched memory, and assert that a large number of opcodes were actually compared.